The client page's test for changes made elsewhere has grown hard to read and gives poor failure output. Its comments repeat what the data rows already say, the same surname UPDATE is written out twice, and the message box is checked in three separate asserts that still read the last box when none was expected. The second-page row also builds its setup along a different path from the other rows. I want a shorter test that reports the shown box and the box count in a single readable failure, and that runs every row through the same setup.

Today changedElsewhere opens the client page for record 7 and enters edit mode. When the elsewhere column is empty, it builds a second ClientWidget in a nested block, edits it, types 555 into sPhone and saves. Otherwise it runs the SQL through onAnotherWorkstation. After that it types Nowak as the surname and saves. It then checks the stored row, checks that the box count is 0 or 1, and checks the title and the start of the text of boxes.last() against the two halves of the box column, split at ": ". When no box is expected, those last two asserts still read last() from an empty recorder. They pass only because of whatever last() returns in that case, and a failure there says nothing about which box actually appeared.

The fix is one comparison. shownBoxes(boxes) probably renders the recorded boxes as "title: text", joined by newlines, since the pickedThenDeleted test takes the last line with section('\n', -1). I take the first box.size() characters of it and append the count, then compare that to box followed by "1" or "0", using !box.isEmpty(). That checks the count and the text in one QCOMPARE. For the no-box rows both sides reduce to the count alone, and a mismatch there prints only the counts. The hardware page's changedElsewhere test takes the same form, so both widgets end up checked the same way. I still need to confirm that shownBoxes accepts the recorder as it is passed here, by reference to the local MessageBoxRecorder.

For setup, I open the second page in every row: show it, press editButton, type 555 into sPhone. Only the empty-elsewhere row presses saveButton. The onAnotherWorkstation call folds into one QCOMPARE that uses an empty string when there is no SQL. This removes the branch and adds a useful case. In the surname and deleted rows a second page sits in edit mode with unsaved text, and the stored row must still be "Lis|+48 601-202 303" or "<no row>". That confirms an open, unsaved page on the same client leaks nothing into the save made here. The second widget is a stack object, so it is destroyed at the end of each row.

On the data side, the UPDATE that sets sSName to 'Lis' becomes a local string shared by the "read again" and "typed kept" rows, and the column comments shrink to the one that matters: box is the start of the box shown. The block comment shrinks to two lines that say what elsewhere means when it is empty and what this page saves. The rows and expected values themselves stay as they are: phone changes keep Nowak|555, a surname change answered Yes shows Lis and answered No keeps Nowak, and a deletion reports "Rekord usunięty" with no row stored.

I move the QFETCH for stored and shown next to their use and drop the sSName pointer in favour of looking the field up again. The line edit should be the same object, but a fresh lookup does no harm if a re-read ever rebuilds the form.

The test should still pin down the stored row, the exact box prefix and count, the surname shown after the answer, and that viewMode follows box.isEmpty(). The Yes and No answers decide only what the field shows, not what is stored.